The stats chart always fills each marker with the line's colour and never shows point values. The new graph view needs markers with their own fill colour and, where wanted, each point's value written beside it. This lets a method's values be read straight off the chart.

Right now MarkerImage fills the square marker image with the series' LineColour and outlines it with MarkerOutline. TStatsChart::Show always turns point labels off, so a series has no way to ask for a different fill or for labelled points. The series struct is getting a MarkerFill field and a ValueMarksVisible flag. MarkerFill defaults to a sentinel, LineColourFill, that means "use the line colour", so every existing series keeps its look without being touched. In MarkerImage I pick LineColour when the fill equals that sentinel and MarkerFill otherwise.

The sentinel is 0xFFFFFFFF, so that exact colour can never be asked for as a real fill. That is probably acceptable. For labels I set the format to "@yPoint", turn clipping off so values near the plot edge still show, and drive visibility from ValueMarksVisible. That flag defaults to false, so current charts stay unlabelled. A test should check that a default series still gets a marker filled with its line colour, that an explicit MarkerFill is used instead, and that labels appear only when the flag is set.